An update that installs from "update.patch" in the current folder checks that file's digest line and then keeps reading the same live file later on, through the end of the update. If the file changes after the digest check, the table and entries the update applies are not the bytes that were checked. The update should apply exactly the bytes it checked. A check that fails must leave no staging folder behind, and no trace of the patch should remain in staging or in the install after a commit or discard.

Today `PatchSource::open` opens "update.patch" with `openLocked` and keeps that handle for the whole update. It seeks to the end to take `length`, then `matchesListed` rewinds and hashes the file against the digest line when there is one. The table, the base checks and every later entry read go through that same `patch` handle. So the file the update reads from is still the one sitting in the current folder. The digest only says what the file held when it was hashed, not what later reads will return. Whether the lock from `openLocked` stops other writers probably depends on the platform, and I would rather not lean on it.

I could re-hash before commit, or hash each entry as it is read, but the file could still change between that check and use. Instead, I will copy the file once into the staging folder, which the update already owns, hashing each buffer as it passes through. I compare that hash with the listed digest and then reopen the copy with `openFileIn(staging, ..., length)` so all later reads come from it. The hash then describes exactly the bytes that are read later. A new `copyIn(listed)` replaces `matchesListed`, and it copies even when no digest is listed, so every patch is read from staging.

The copy loop has to tell read failures from write failures, because the message differs: "cannot be read" versus "cannot be copied". "cannot be opened" still covers the open failure, and a new "cannot be read back" covers reopening the copy. A short `fread` ends the loop, and `ferror` marks it as a read failure. The copy is synced and closed before hashing is finished, and a failed sync or close also fails the copy. If `createFreshIn` fails or the buffer cannot be made, nothing is copied. A `copied` flag records whether the file was created, so `close()` removes the copy only when it exists and the staging folder is still open.

Other code has to move with this. `choosePatch` must open the staging folder before `patch_.open`, and fail with `WriteFailed` if it cannot. `check` splits into a wrapper around a new `checkSources`. When the result is neither `Checked` nor `Committed`, the wrapper closes the patch and removes staging, so a failed check leaves nothing. `discard` must close the sources and the patch before `removeStaging`, not after. `commit` must close the patch before `commitUpdate`, so the copy is gone before the staging folder is committed and never lands in the install. The header comments need to describe the copy.

Tests should cover these cases. Changing "update.patch" after the check must not change what gets installed. A digest mismatch must still report "has SHA-256 … lists …". A failed check, for example a bad digest or an unopenable file, must leave no staging folder. The staging copy must be gone after commit and after discard. A patch with no digest line must still be read from the copy. A file whose size is an exact multiple of the copy buffer is worth testing too, because the loop then ends on a zero-byte read.